Run-length TGA files whose packets run on from one row into the next are common, since other programs write them that way. Our reader has to turn these into rows top row first, leftmost pixel first, for every image origin: bottom-up, top-down and right-to-left. It must do so whether it reads from memory or from a region of a container file through SFileReadInfo, and for 8-, 16- and 24-bit pixels. Raw files stored bottom row first also need a check that bytes after the pixels stay at the end. Tests should pin all of this down.

The reader tests already check that every origin comes out top row first and leftmost first. The run-length inputs they use are built by the Packets helper with the real width and height, so every packet stops at a row end. The SFileReadInfo test uses Packets(pixels, 4, 2, 3) with only the header's default descriptor. None of these inputs has a packet that crosses a row, and none reads a compressed file stored bottom row first through the file path. Files like that are what other writers produce, so the case that matters most has no test.

A reader that decodes a whole image and then turns the rows over or mirrors them would pass with such files. A reader that decodes row by row and expects each packet to end at its row would not: the run that continues into the next row would be lost or placed in the wrong row. The codec is gaining a row-aware decode that carries a pending packet from one row into the next and writes rows bottom-up in the same pass. The reader probably moves onto that decode, so the tests have to exercise exactly the carry-over, in both row orders.

For the main new test I build a small 4 by 3 picture. Repeated X pixels form runs, and single letters form raw stretches. I encode it as one long row by passing width*height and 1 to Packets, so the packets ignore row ends. I choose the letters so that in every file order, after InFileOrder rearranges them for the descriptor, both a run and a raw packet cross a row end. I loop over descriptors 0x00, 0x08, 0x10, 0x20, 0x28 and 0x30, which cover bottom-up, top-down, mirrored and the extra bits in the descriptor. I also loop over 8, 16 and 24 bits, with type 11 for 8 bits and type 10 for the others. Within a pixel, each byte is offset by 7*b, so a byte order mistake changes the result. The expected result is always the top-left-first layout.

Raw data has its own edge case. Pixels holds everything after the header, so bytes that follow the pixels are part of it. When a raw file is stored bottom row first, only the pixel rows may be turned over, and the trailer must stay last. I extend the header test with a 2-row bottom-up image and a trailer. Pixels(14) should return the top row, then the bottom row, then the trailer unchanged.

The SFileReadInfo test gains a loop over descriptors 0x20 and 0x00. The stored bytes come from InFileOrder. For type 10 they are packed as Packets(stored, 8, 1, 3), which is raw packets over all 8 pixels, so one packet crosses the row end while the bottom-up rows are being turned over. The rest stays the same. Run-length data still goes into the 24-byte caller buffer only when ownBuffer is set and the type is 10, raw data gets its own block, and the read position still ends at 600.

On the codec side, the Decompress overload without a length now stops at the bytes its packets actually use. The peer tests compare against stb_image on wide, tall and randomly packed files. This file only needs the reader-level guarantees: the layout of rows for every origin, the position of the trailer, and correct results through the file path with a caller-supplied buffer of the exact size.